When `scripts/demo` is given arguments such as `--output json`, its standard output has to carry only tolvern's own output so that it can be piped straight into a JSON reader. Noise from the bootstrap or the build must not land there. Today nothing checks this, so a chatty build step could break piping without anyone noticing.

The demo script bootstraps, builds, and then runs tolvern against the example corpus. Whatever any of those steps writes to standard output ends up mixed into the stream a user pipes onward. I want a test that runs the demo with `--output json` from the source directory and checks that every line on standard output parses as JSON and that the last line carries a `summary`. Because the example corpus has a FAIL and a TIMEOUT, the exit code should be 1. The script itself probably also needs its bootstrap and build chatter sent to standard error. That needs a look.

The catch is the build. Letting the demo build into its default directory would be slow and could differ from the binaries under test. So I point `BUILD_DIR` at the directory holding `TOLVERN_BIN`, relative to `SOURCE_DIR`, and pass this build's own type, which leaves the build with nothing to do. That means the test support header needs a `BUILD_TYPE` constant, and the build system must define `BUILD_TYPE_NAME`, as it already does for the other paths. When no build type was configured, the string is empty and the test skips rather than guessing one.